The "cut short" case in the damaged-record test truncates the saved isotherm record by shrinking the buffer with a resize call. It should drop the last three bytes using only operations the byte buffer reliably provides, so the test keeps building and still expects an "isotherm record" error.

Each entry in ADamagedRecordFailsTheOpenNamingFileAndProblem is a lambda that damages the buffer b, paired with text the failure must mention. The "cut short" lambda drops three bytes with b.resize(b.size() - 3) and expects "isotherm record". Resize probably needs more from the buffer type than the test should rely on, for example default-constructible elements or a container that offers resize at all, which may not hold for whatever b is once related code changes. I still need to check the buffer type's definition to confirm which operations it has.

Erasing the range from b.end() - 3 to b.end() only needs iterators and erase, which the other lambdas' use of push_back and indexing suggests the type supports. It removes exactly the same three trailing bytes, so the expected "isotherm record" text stays the same. The saved record has to hold at least three bytes, which the cases that write at offsets up to 10 imply. No other case needs to change. The test should still show that a record three bytes short fails to open and that the error names the file and the isotherm record.